The intervals chart cannot be opened. The "/I" command-line switch answers that the intervals window is not available in this version, and the Analyse Intervals action and a desktop file's INTERVALS entry do nothing. They should open one intervals window that follows the open trainings, like the other chart windows do.

The main window already opens each chart window through a small Show method: ShowSession, ShowRace and ShowForceCurves each call ShowChartWindow with the window's guarded pointer, a factory lambda and the ini file name. Intervals has no such method. So ProcessParameter falls through to its default "not available" error for TCommandAction::Intervals. The AnalyseIntervals action has no handler connected, and OpenDesktop lists INTERVALS as unavailable. I'll add ShowIntervals in the same form, passing IntervalsWindow and a factory that builds TfrmIntervals(this, this). That way it reuses whatever ShowChartWindow already does for existing windows, activation and ini files, and I don't write a separate path.

ShowIntervals also needs a declaration in the header, plus wiring in ConnectMainActions, in the ProcessParameter switch and in OpenDesktop. The command-line test has to stop expecting the "/I" error and should check that the window now exists. A chart test should check that the action is disabled with no trainings and that "/I" reuses the same window. It should also check that changes to a training and to the list redraw the bars, and that closing the last training clears IntervalsWindow.